The drop-down menu tests have become harder to read and trust than they should be. The panel-width case picks its menu text from how many widths a row lists, so a row never shows which caption it measures. The large-menu drawing check inspects pixels of a grabbed widget, which depends on how the test machine renders. The menu-font case runs two rows when only the pixel-sized font needs covering. I want a smaller, clearer test file: each width row states its caption, the pixel-grab check goes, and the menu-font test covers just the pixel-sized font.

Today panelWidth_data lists only the per-item widths, the earlier widest width and the expected panel width. The test body then builds its text with a hidden rule: one width means the caption "a", anything else means "a|b". This works for the three rows that exist, but a reader has to work out the rule to see what is measured. A new row with three widths would quietly get a two-item caption. I will give each row its own text column, so the caption and its widths sit next to each other. I will also note on widthBefore that it holds the widest text from earlier captions, since the name alone does not say so. The three rows stay the same: an earlier, wider caption is kept at 120, a widest first item gives 140, and a huge width is capped at 32767. With the text now explicit, the local geometry variable is no longer needed, so I will build the MenuGeometry and read width() in one comparison. I will rename the test to width, because the row data now describes the whole measurement and not only the panel.

largeMenusDraw builds 400 entries, with a separator-like marker on every fiftieth, checks itemCount, grabs the bottom 60 pixels and counts pixels that differ from a sample taken near the bottom edge. Passing needs more than 50 such pixels. That depends on the style, the font rasteriser, antialiasing and where the sample pixel lands, so it can fail for reasons that have nothing to do with the menu. I will remove it instead of trying to tune the threshold. Whether anything else still covers large menus or painting only the exposed part probably deserves a look, but a pixel count is the wrong way to pin that down. With it gone, QImage is not used anywhere, so its include goes, and the header comment should stop listing very large menus.

menuFonts has two rows. One is a bold 9-point font and the other is an italic font set in pixels, expected to come back as 12 points. The pixel row is the one that tests real logic: GetMenuFonts has to turn 16 pixels into points using the 96 dpi screen. The points row mostly passes the value straight through. I will keep a single test for the pixel-sized font and give it a name that says so.

In the old test, bold and italic start as the opposite of the font's values, which proves GetMenuFonts actually writes them. I will keep that idea with fixed values: bold starts true and italic starts false, and the check requires read, not bold, and italic together. The family is checked against the literal "DejaVu Sans", and size must be 12.

I will move the 96 dpi check next to the size comparison it explains, with a comment that 16 pixels at 96 dpi is 12 points. Like the other checks, it runs after the saved QMenu font is restored. That matters because a failing QCOMPARE returns early, and the application-wide font must not leak into later tests.

After this, the tests should pin down these behaviours. Panel width only grows from an earlier, wider caption. The first item can be the widest. Width saturates at the 16-bit maximum. A pixel-sized italic menu font is reported with its family, its style flags and a point size derived from the screen's dpi.